Two test files each define their own copy of the helpers that wait for a named dialog, click a link control, and send Esc. The copies have already drifted apart in signature and loop shape. Tests should share one definition so they behave the same and are maintained in one place.

This test file defines WaitWindowNamed, ClickLink and PressEscape locally. Another test file carries its own copies. The bodies of ClickLink and PressEscape are identical: posted WM_LBUTTONDOWN/UP at MAKELPARAM(6, 8), and WM_KEYDOWN/UP of VK_ESCAPE with fixed lParams. WaitWindowNamed differs. This copy takes no timeout, calls WaitFor with only the predicate, and uses the compact `(found = window) != nullptr` return. The other copy takes a timeout that defaults to 20s and passes it through. Two diverging copies is the problem: a fix to one silently misses the other.

I'll move the timeout-taking version into the shared helper source and declare all three in the shared header, with the 20s default on the declaration only. Callers here that pass no timeout probably keep their behaviour, as long as WaitFor's own default is also 20s. I still need to check that. Then I'll delete the local definitions in both test files; otherwise they would clash with the shared ones. No new test is needed. The existing dialog tests in both files must still compile and pass.